A window's drawing grows without limit until the window is cleared. A script that draws the same picture over and over, or keeps drawing without ever clearing, can fill all the memory. The drawing kept per window since its last clear should be bounded. Operations past the bound are left out until the next clear, the way the display list stops keeping pages once its page file is full. Tests need a way to set a small bound.

Right now every drawing call on the terminal frame pushes onto the window's strokes vector without any check: set_colour_rgb, set_line_style, move_to, line_to, polyline, polygon and choose_font all append. Only clear_window, through forget_drawing, ever shrinks it. I'll add a per-frame limit with a default of 1<<22 operations, which is about 150 MB. A setter overrides it for tests. A room_for(w, n) check guards each push. It returns false once the strokes so far plus n would go past the limit. When it refuses, it also bumps other_calls_, so that a truncated drawing is not treated as a repeat of a kept one.

State must still follow what the caller asked for even when the stroke is dropped. The pen and the colour still change. In polyline the pen is set before the check, so a dropped path still leaves the pen at its last point. I check a whole polyline at once rather than keeping a partial path. A polygon counts as a single stroke, and its corners are stored elsewhere. A test should set a limit of 5 and draw two three-point paths; the second path, which would bring the count to 7, must be dropped whole. A line_to that fits must still be kept, and later text and moves must be dropped. After a clear, the window should start drawing again.